Screen reader users in the panel list hear only each row's title. The group label ("Recent" and so on) is drawn only above the first row of a group, so it is never announced. Each file row should also expose its group as an accessible description, so non-sighted users know which section they are in.

Today PanelListModel::data answers only Qt::DisplayRole. For any other role, an invalid index, or a row at or past m_rows, it returns an empty QVariant. Otherwise it asks the provider for dataOnRow and returns the row's title. The group label appears only in painting, and only over a group's first row, so assistive tech gets no hint of grouping. The header comment already says DisplayRole exists for accessibility. The natural fix is to answer Qt::AccessibleDescriptionRole too, and to give it on every file row rather than copying the painter's first-row-only rule. A listener moving row by row needs the context wherever they land.

I pull the group through readFileRow. Non-file rows, or file rows with an empty group, return an empty QVariant, so nothing spurious gets announced. A missing provider or row still returns empty for both roles. The header comment has to describe the new role. A test should check that each file row in a group returns that group name, that non-file rows return nothing, and that DisplayRole still returns the title.